When a company opens, entries that were cut off before their first save are given back, and one message says their goods went back to the warehouse. That is wrong for an incoming return, whose lines had added stock. The message should say which returns had their goods put back on the warehouse and which had them taken off it again.

Today giveBackAbandoned collects the numbers that giveBackNumbers returns and builds one sentence: "Stavke nedovršene" or "Stavke nedovršenih dokumenata:", then the kind's genitive and the list, ending in "- roba je vraćena na skladište." When giving back an incoming return, its stock is taken off the warehouse, so that wording is false for it. I make giveBackNumbers return, with each number, whether its stock went onto the warehouse. I read this with tableSign on the table path, where a negative sign means onto. I have to read it before giveBack runs, because giveBack probably removes the table and its way. The message then becomes up to two sentences: the "put back" group first, then the "taken off" group ("roba je skinuta sa skladišta"). Each group uses the singular or plural opening from its own count, and a group with no entries is left out.

The kit test that cuts off returns 904 and 905 must change. 905 is outgoing and gets the singular put-back sentence. 904 is incoming and gets the singular taken-off sentence. The two are joined by one space, and the comment notes which return is which. The test also checks that the stock card balance stays as asserted.